Several source and test files, including the window-state saver tests, have lines longer than the project's formatting column limit, so they don't match what the formatter produces and stand out in review and format checks. Bring these files in line with the formatter's output without changing any behaviour or test meaning, so later edits produce clean, format-only-free changes.

In these saver tests, three lines run past what is probably the configured column limit. One is the one-line `PrintTo` for `Write`, which streams the position and the time in ms. Another is the call to `shell::run_window_state_saver` with its inline lambda that forwards each `PositionUpdate` to `log.add`. The third is the `EXPECT_GE` against `shell::kWindowStateQuietTime` with its "written before the newest move rested" message. The same drift shows up elsewhere: in the window placement code (`monitor_from_point`, `save_window_position`, `fallback_window_position`, `place_window`, `handle_main_window_event`) and in the window-state text test table. I want to apply the formatter's own layout rather than wrap lines by hand or put formatter-off markers around them. That keeps the files stable under future formatter runs.

Nothing here may change meaning. The `PrintTo` body, the lambda's capture and call, and the streamed failure message all stay the same; they only wrap. The message must stay chained to the same `EXPECT_GE`. In the parameter table, adjacent string literals split across lines still concatenate to the same text, and cases that end up packed two per line are still separate entries. No new test is needed. The existing tests, including the real-queue burst test and the drag test, should pass as before, and a formatter check run over the tree should report no further differences.